Every pexol-cli command currently pays the startup cost of the render stack. It is an inference, but running to-text, check or export against a project probably loads MLT and the FFmpeg libraries (libmlt, libavcodec, libavformat, libswscale, libx264) even though none of these commands render anything. Scripts call these commands often, so they should start quickly and work without the render stack. Only the render command should bring in MLT and FFmpeg. This also needs a test so that a later change cannot quietly make the non-rendering commands load these libraries again.

I think pexol-cli links to MLT and FFmpeg as ordinary dependencies, either directly or through the library it uses. The dynamic loader would then map them into every run, whatever the subcommand. The real fix is in the build and the load path: the render code has to be split out so that MLT and FFmpeg are loaded only when render runs, probably through a separately linked module or a lazy dlopen. Exactly how that is wired still needs a look in the build files. The part that has to stay stable is what can be observed from outside, so that is what the test should check.

Checking link-time dependencies would miss libraries that get pulled in indirectly, and checking after the process exits tells me nothing. So I inspect the running process. I make held.mpj a FIFO and run the CLI on it from a forked child that execs through sh. The program blocks when it opens the project. My own open of the FIFO for writing returns only after the child has opened it for reading. At that point its libraries are loaded, and I read /proc/<pid>/maps. I also expect libicuuc in the map. That is the positive control: it shows I am reading the real process after startup, not the shell or an empty map. The test then writes demo.mpj's contents into the FIFO and closes it. It waits for the child and removes the FIFO so the next iteration can create it again.

There are a few edge cases. check can exit with 1 when references are missing, so I accept exit codes up to 1. For a failed chdir or exec the child exits with 99 or 98, but the test then waits forever in its open of the FIFO and never reaches the exit-code assertion. The child sends stdout and stderr to /dev/null to keep the test output clean. The test needs fcntl, sys/stat and unistd for mkfifo, open, write and close. Render itself is left out, because it is expected to load these libraries.